A two-way call to a peer that keeps its connection open but never replies hangs forever, because the reply wait has no limit by default. Such calls should fail after a sensible default wait. Hosts need a way to set that wait from code, through TARVO_setReplyTimeout, as well as from the profile.

Today OTarvoSettings defaults replyTimeout to 0, and fromProfile also falls back to 0 when the "ReplyTimeout" key is missing. Zero means a call waits without end. So a peer that accepts the connection and then goes silent blocks the caller for good. The only way out from code is to build an OTarvoSettings and call setCurrent, which is an internal route. I give replyTimeout a default of 60000 ms in the struct and 60 seconds in fromProfile, so the two agree. An explicit 0 still means no limit, for anyone who needs that. I also add an exported call so hosts can change the time without touching the internal settings. It applies to every environment in the process from the next call on, and the header comment says so.

The settings comment needs to give the new default and mention the host call. Tests should check three things. With no profile, the default is 60 seconds. A profile value of ReplyTimeout=0 still reads back as 0. And TARVO_setReplyTimeout(1000) returns 1 and shows up in current().replyTimeout, so the silent-peer test ends through this public route.